The cashier's print desk cannot print a patient's appointment card on the slips the doctor already uses. When a cashier selects an upcoming appointment and presses print, the result should be the doctor's small label slip by default, or the full-page slip when the full-page option is chosen. Both slips should carry the appointment number, patient name, long-form date, time range, doctor (on the full page) and clinic details. Without this, the two desks hand out cards that look different for the same visit. Add test coverage that proves both slips come out with the right content.

The cashier desk test builds a `TaFormCashier` whose behaviour is supplied through `links` callbacks, such as `amountsRight` and `practice`. The existing print tests double-click a grid row and press `SpeedButton2`, then check what was printed. Appointment cards are not covered. I want the desk to hand the selected appointment to a hook, probably `links.printAppointmentCard`, taking a card value and a flag for label versus full page. The program would then wire that hook to the examination module's `printAppointmentSlip`. The cashier code itself should not depend on the examination layouts, which keeps it in line with how the other links work.

Pulling the examination headers into this test brings in a second `PracticeProfile` type. The examination one is a plain struct with Thai name, English name, address, phone and hours, used with the global scope qualifier as `::PracticeProfile`. The cashier's own one has to be written as `cashier::PracticeProfile`, so I qualify it in the existing `practice` lambda. Both types coexist. I probably don't need to merge them, since the cashier version has its own fields and consumers.

The test wires the hook the way the program would. It builds an `AppointmentSlip` from the card's number, name, doctor, date text, begin, end and details, and picks `SlipSize::Label` or `SlipSize::FullPage` from the flag. It seeds appointment 1001 two days ahead from 09:30 to 10:00 and sets `DOCTORNAME` to `kDoctor`. After selecting it with `DBGrid5DblClick` and printing, the label preview from `appointmentSlipLabel().lastPreview()` should show "1001" in La9, the patient name in La5, `longDateText` of the date in La11, and "09:30  ถึง  10:00" in La7. The two spaces around ถึง matter. The begin and end times must arrive trimmed to hours and minutes, not with seconds. The label must have no La07 item, because the label layout has no doctor line. If the label preview comes up empty, that means the flag was inverted or the wrong size was chosen.

Then, with `rb2` selected and print pressed again, the full-page preview should show the name in La06, `kDoctor` in La07 and "Jaidee Clinic" in La02. That shows the doctor is read from the appointment row and the practice profile reaches the layout. I close each preview afterwards so the next `lastPreview()` lookup isn't confused by a stale window. I still need to check how the desk reads the label/full-page choice from its radio buttons, and that the real program's wiring passes the same fields.